Several window test suites each build the main window their own way: a FakePrompts or real printer dialogs handed to a TMainForm with TestStartup, then shown, plus a close that goes through a close event the way the title bar does. The form-storage tests have their own private copies of these steps, and a restart is written as a manual reset followed by a fresh start. I want these tests to use the one shared way of opening, closing and restarting the window, so they read and behave alike. What they check must not change.

Today FormStorageTest derives straight from ::testing::Test and has four protected helpers, two of them for the window. start() makes a FakePrompts, can hand back a raw pointer to it through an out-parameter, builds a TMainForm with TestStartup, shows it and returns the owning pointer. requestClose() sends a QCloseEvent and reports whether it was accepted. Each test keeps its own local form, and a restart is spelled "close, form.reset(), start()". The other window suites (editing, translation, CUPS printing) carry near-identical copies of the same steps, along with their own child lookups and locale handling, so the helpers have drifted apart in shape.

The shared window fixture already covers these steps. It owns the form member, startWith() builds and shows a window and returns the prompts object (templated, so the CUPS suite can ask for RealPrinterDialogs), and close() performs the title-bar close. I will derive FormStorageTest from it, delete start() and requestClose(), and write each restart as two startWith() calls with close() between them. option() and stored() stay, because they are specific to this suite. I could instead keep a local start() that forwards to the fixture. That would only put back the duplication I am removing.

The restart cases depend on order. Writing to the store happens when a close is allowed or when the window is destroyed, and each showing reads the store back. The old code destroyed the first window before building the second one. When startWith() is called a second time, the earlier form has to be released before the new TMainForm reads the settings. Otherwise a late save from the old window could overlap with the new window's restore. I need to confirm the fixture releases the previous window first. In SavedWhenClosingIsAllowedOrTheWindowGoes the test still calls form.reset() on the member directly, to check the save on destruction. After that, the fixture's teardown simply finds no window. That test also cancels a close on an unsaved document, and it keeps the returned prompts pointer to set the answer.

The other suites follow the same pattern. CupsPrintTest calls the fixture's SetUp first, gets its dialogs from startWith<RealPrinterDialogs>(), and needs an explicit TearDown that resets the form before the CUPS server member is torn down. EditingWindowTest builds on the shown-window fixture and keeps a GermanLocale member instead of setting the default locale and restoring it by hand. The CSV tests rename their own fixture so the shared GermanLocale helper can be used. The translation tests switch to the one-argument child lookup and the fixture header. Include lines move from the old ShownWindowTest and DataFolderWindowTest headers to the fixture's header.

No new tests are needed. The existing expectations are the check: the print-resolution option survives each of the true/false/true restarts, a 720×560 size comes back after a restart, nothing is stored when a close is cancelled but the option is stored once the window is destroyed, each showing restores the stored state, and oversized stored geometry is fitted to the available screen. If startWith() did not release the old window first, the restart cases are the ones most likely to show it.